Reference columns currently store whatever they are given. A plain string such as 'garbage' or 'DEMO.QD_STAFF/1' goes into a REF column without complaint. The error only appears later, when the value is dereferenced, and it comes back as ORA-21700. Real Oracle rejects these at write time. A value that is not a REF fails with ORA-00932. A REF to the right type but from a table outside the column's scope fails with ORA-22889.

The wanted behaviour for REF columns is:
- An unscoped column accepts a REF to any object table of its type.
- Deref follows such a REF to the right row.
- A REF whose table has been dropped dangles and reads back as null.

Code written against Oracle should see the same errors at the same point.

Today the References suite pins down the lax behaviour: "A REF column does not check what is stored in it". Each bad text value goes into qd_staff.boss through a bound string. Only the following "select deref(boss)" fails, with 21700. So the column carries no type or scope check of its own. Whatever is stored is taken apart only when deref looks for the object table and row. That check lives in the wrong place. An insert or update of a non-REF should fail at once with 932 (inconsistent datatypes). A REF of the right type that points outside a scoped column's table should fail with 22889. Until one of these rows is read, the caller gets no signal.

I could keep the deref-time check and just change the error codes, but that still lets bad rows in. It also gets the scope case wrong, since a well-formed REF into another table of the same type dereferences fine. So the check belongs in the write path. On every insert and update, including "insert ... select" and "update ... set = (subquery)", a value bound for a REF column has to be an actual REF to the column's type. If the column is scoped, it must also point into its scope table. That means the column metadata must keep the referenced type and the optional scope. The insert and update paths need to check against that metadata, which still needs a look in the engine. Deref keeps its own lookup, because a REF can become invalid after it is stored.

Edge cases to cover:
- Text that only looks like a REF:
  - a relational table such as QD_STAFF
  - another schema such as HR
  - a non-numeric object id like "1x"
  - a 21-digit id
  - an empty owner and table, as in "/1"
- The order of checks: 'garbage' written into the scoped qd_staff must report 932, not 22889, so the datatype check comes before the scope check.
- An unscoped REF column: a REF taken with ref(p) from a second object table of qd_ref_person must be accepted.
- Deref across tables: deref must resolve that REF through its own table, not assume the table the type is usually scoped to.
- A dropped target table: deref then yields a null field rather than an error, the usual dangling-REF result.

The test replaces the old one. It creates qd_persons_2 as a second object table of qd_ref_person with one row 'Cid', and qd_any_person with an unscoped "who ref qd_ref_person" column. It first drops both ignoring errors so reruns work. It inserts a valid REF from qd_persons_2 into qd_any_person. Then it runs a table of SQL statements with expected codes, and each must throw EOracleError with that code:
- the insert-select into qd_staff and the scalar-subquery update: 22889
- 'garbage' into qd_staff: 932
- the forged texts into qd_any_person: 932

Finally it runs "select deref(who) from qd_any_person" and expects the NAME attribute "Cid". It drops qd_persons_2, re-executes the same query and expects a row whose field is null.